The recent-files entries in the File menu show only a numbered file name such as "&2 b.html". Users can't tell where a file lives, or tell apart two files that share a name. There is also no way to empty the list short of editing settings. The menu should show each entry's full path when hovered, and offer a command that clears the list and keeps it cleared after a restart.

Today refreshRecentMenu sets each mnuFileMRU action's text to m_recent.Caption(i), its data to the path, and its visibility from m_recent.Visible(i). It shows mnuFileBar4 only when the first slot is in use. Nothing puts the path anywhere the user can see it. I'll set both the status tip and the tooltip to m_recent.Path(i). Tooltips only appear inside a menu once the File menu has setToolTipsVisible(true), so I'll turn that on. For clearing, I'll add a hidden "Clear Recent Files" row next to the MRU rows in the menu table. Its handler blanks every slot up to RecentFiles::Count, calls PersistAll so the settings store is emptied too, and then refreshes the menu. Emptying only the in-memory list would let the entries come back on the next start.

The new item should follow the same rule as the separator and be visible only when slot 1 is filled, so an empty list shows neither. The existing MRU test should also check that the statusTip of slot 2 is "/srv/b.html", and that the clear item is hidden when nothing is stored. A new case should seed one entry, trigger the command, and then confirm the entry and the command are both hidden and that the stored MRU "1" value reads back empty.